When a later HD record's lobby leaves every player's team byte at 0, the reader should take the teams from the diplomacy stances. Today a nonzero team byte on an open or closed slot, one that seats nobody, counts as "the lobby wrote its teams." The stance fallback is then skipped and the players show no teams. Only slots that seat a player should decide whether the lobby wrote teams.

`FillTeamsFromStances` asks `NoTeamWritten` whether the lobby stored teams. At present `NoTeamWritten` runs `all_of` over slots 1 onward and checks only `slot.team == 0`. An empty slot carrying a stray byte therefore blocks the stance fallback, and `teamsFromStances` stays false. An empty slot's team byte tells nothing about anyone's team, so I'll make the predicate skip slots whose `playerNumber` is not positive. I won't guess what empty slots "usually" hold. That keeps the rule simple: only seated players' bytes count.

The existing test, `AnyTeamByteTheLobbyWroteKeepsEveryTeamAsWritten`, puts its nonzero byte on slot 8, which seats nobody in `LobbyWithoutTeams`. Under the new rule it would flip, so it needs rework. I'll move the byte to player 4 and rename the test to say it is a player's byte. The expectations change too: slot 4 keeps its written 1 and the others stay 0, with `teamsFromStances` false. A new test pins the empty-slot case. With slot 8's team set to 1, `teamsFromStances` should be true, and players 1 and 2 should get teams 2 and 3 from the stances. Elsewhere I'll add a round-trip test across save versions 12.34, 12.36 and 12.50 and team sizes 2 and 4. It checks that a zero lobby gives the stance teams, alternating 2 and 3 by slot, and that a written lobby keeps the same teams. The block writer's local stance offset also gives way to the shared `BeforeDiplomacyStances` constant.